The status area under the waveform never mentions the notes the player is working with. Before recording it doesn't say what register the chosen region sits in. While recording it doesn't warn when the player is well below or well above the reference, which leads to a poor match. After training it doesn't say which part of the reference's notes the take actually covered, so the player can't tell where the model is guessing. The status should say all three in a guitarist's words. It must keep its existing priorities, such as silence warnings, model off and export confirmation. Longer hints may wrap to a second line, but no further.

Today the status comes from an ordered table, statusRows. The first row whose predicate matches supplies a short line and a hint, and fillIn substitutes placeholders such as {elapsed}, {file} and {reference}. The Guidance tests pin two things. The first is which line and hint each state produces. The second is that the line fits 259 px at 15 pt and that the hint fits the same width on a single line at 12 pt. StatusInputs carries nothing about notes, so the table can't talk about them.

The editor has to tell the status three new facts, so StatusInputs gains three fields. The first is the region's notes as already-phrased words. The second is a RegisterDrift for the take against the region. The third is the coverage sentence. I keep the phrasing in the Messages helpers (registerText, coverageText, driftText), so the window and anything else that reports these facts use the same words. Guidance only places those words and capitalises the start of each sentence. In currentStatus the editor fills regionNotes and drift only when the register watch's latest result belongs to the current track and region. It fills coverage from the trained note ranges.

Where the new rows sit in the table decides most of the behaviour. The drift rows go after the two silence rows and before the generic recording row. That way a muted input still reads "Silent input: check it" even when drift says below. A drift of near, or unknown, falls through to the elapsed/remaining line. Both drift rows also require recording, so a drift value left over after the take stops doesn't keep warning. The coverage row goes after "Model off" and before the plain "Model ready" row. Turning the model off therefore still says how to turn it back on, and the coverage only replaces the generic "Shape it with Distortion and Detail" hint. The region-notes row sits just above the catch-all "Choose a region and record". The export confirmation should still win over coverage. My test case for that expects "Saved tone.vivod", so that ordering gets pinned as well.

The coverage sentences are long. "The take covers 330 Hz to 440 Hz of the reference's notes; above that the match is a guess" won't fit 259 px at 12 pt on one line. I could shorten the words, but then they lose the "where is it guessing" part that makes them useful. I could also let drawFittedText squash or truncate the hint, which is worse. Instead the hint may wrap. StatusLine gets a static hintLines(hint, width). It returns 1 when the hint is empty or fits the width, and otherwise returns the line count from a word-wrapped TextLayout in the hint font. paint uses the same count. When there are two or more lines it moves the main line to the top and draws the wrapped layout beneath it. Because paint and the test share one measurement, the test checks exactly what gets drawn.

In the width test I therefore replace the single-line textWidth assertion on the hint with hintLines(hint, 259) <= 2 and stream the hint, so a failure names the offending text. The main-line check at 15 pt stays as it is. The new width cases are chosen for their extremes. They cover the longest register phrasing (low strings), one with sharps, both drift lines while recording, the longest partial coverage, and the "shares none" coverage. This file now needs Messages.h for registerText and coverageText, and StatusLine.h for hintLines.

The state test should pin the following. The notes hint reads "The region is …" with its own wording. Each drift gives its short line plus the capitalised driftText sentence. Near drift shows the recording time, here 441000 samples shown as 0:10 · 1:50 left. Silence beats drift, and a drift without recording shows nothing extra. Coverage appears as the "Model ready" hint. Model off and a fresh export both take precedence over coverage.